When a module answers a request by writing to it directly, through WriteString or WriteClient on the request, the framework does not count the request as answered. The response still reports that nothing was sent, so the framework goes on to send its own answer after the module's bytes. I want a direct write to count as the answer, the same way SendResponse or SendStream already does, so that the client gets exactly what the module wrote and nothing after it. Calls that write nothing, such as WriteClient with a count of zero, should not count.

Today WriteClient and WriteString on TlumWebRequestHTTPAPI push their bytes straight to the connection with content type "text/html; charset=utf-8". Nothing on the response side notices. The response's Sent() only reflects its own FSent flag, which its own send paths set. After the handler returns, the framework checks Sent() on the response, sees false, and sends a second answer to a request that already has one. The fault is that the answered state lives only on the response, while a direct write goes through the request.

My fix is to have the request remember that it wrote. It gets an FWritten member and a Written() accessor, and the response overrides Sent() to return true when FSent is set or when its request reports Written(). The response can already reach its request through HTTPRequest(), so this needs no new link between the two objects. HTTPRequest() probably returns the base request type, so I need a dynamic_cast, and a null result simply means not written. The other way would be for the request to reach into the response and set its flag, but I don't think the request holds its response, and asking the response at query time keeps one place that decides. In WriteClient the early return for a null buffer or a count of zero or less stays ahead of the flag, so a call that writes nothing does not count as an answer. WriteString sets the flag unconditionally. WriteHeaders is left alone and should not mark the response as sent. I still need to check that every place the framework decides whether to send goes through the virtual Sent() rather than reading FSent directly.

The unit test should pin down three things. WriteString marks the response as sent. WriteClient with two bytes does the same. A zero-count WriteClient followed by WriteHeaders leaves Sent() false. Against the live bridge server, the /write, /writeclient and /sendstream handlers should each give "HTTP/1.1 200 OK" with a body that matches exactly. The /write body includes a multibyte UTF-8 sequence and the /writeclient body is nine bytes with an embedded NUL. Each answer should also carry the utf-8 text/html content type, and an exact body match shows that no second answer follows.